Checking a conversion reads the output file back into fresh memory every time. When many conversions are checked in a row, each read-back allocates and fills its own buffer. Callers want the check to reuse memory they already hold, the same way ordinary parses can, so that repeated checks stop paying for a new buffer each time.

WrittenRecords::Check builds a ReadBackComparison, which is a RecordSink, and hands it to target.ParseFile. The check has no way to pass in a ByteBlock, so the read-back parse always reads into its own memory. RecordSink is gaining ShareMemory, and once that exists Check only needs to forward a block to the comparison sink. I'll add an optional ByteBlock* memory parameter that defaults to nullptr, so existing callers keep today's behaviour. I'll also note in the comment that it means the same as RecordSink::ShareMemory. Passing a null pointer through ShareMemory should just mean no sharing, so Check can call it unconditionally.

What matters most is that a shared block behaves exactly like private memory. The sink-level test covers that: a block that has to grow, a block that holds more than the next input, empty input, and a folder passed as the path. Callers that run checks back to back can now pass their block to Check.